When the headless line monitor watches a router's call monitor and the router cannot be reached, the behaviour is not good enough. It should keep trying to connect. However many attempts fail, the log should get a single "not reachable" warning. When the router comes back, one line should note the reconnection, and calls should then reach the station as usual. Right now an unreachable router either floods the log or is never picked up again, which makes unattended operation noisy or unreliable.

The headless process already connects to the router's call monitor and forwards RING lines to the station, as the existing router test shows. The problem is a router that is down at startup or drops away. The connection has to be retried, and each failed attempt must not turn into its own log line. I want the monitor to remember that it has already warned about this address. It should stay quiet on later failures, and only on a successful reconnect write one line saying it is connected again. That reconnect should also reset the state, so a later outage warns once more.

The obvious alternatives both fail the user. Logging every failed attempt buries the log. Logging nothing hides a real fault. A fixed fast retry is also wasteful, so the delay should grow: the next tries come after one second and then two more. The test depends on that. I intend to cap the growth, so a router that returns is found again within a reasonable time; the test allows 30 seconds for the client to show up.

The test pins down the whole sequence. First the fake router listens to obtain a port, then stops, and the monitor is started against that address. The test waits for the warning, then waits about 3.5 seconds, long enough for two retries, using a string that never appears. The warning must have been logged exactly once. Then the router listens again on the same port and accepts the client. The test expects the reconnect line, checks that a RING is forwarded with the exact station message, and confirms the warning count is still one. For this the fake router probably needs a way to read its port, stop listening, listen on a given port, and wait for a client; I still need to check that helper. Both router tests should pass the no-modem port setting explicitly, probably so that modem probing does not interfere with the log or timing.